Texts shorter than 64 bytes always take the scalar short path, so the vector kernels and the parallel chunking never run on tiny inputs. The fuzzer and the chunk-boundary tests therefore never reach those kernels on small cases. The cutoff should be adjustable per tuning, keeping today's behaviour by default, so that tests can send even the tiniest texts through the general search.

Right now short_search hard-codes n >= 64 as the point where it hands off. Both the public seekpat entry and search call it, so any text under 64 bytes is answered by the plain scalar loop. That makes the EveryChunkBoundary test with 16 threads and granule 1, and the fuzzer, exercise only that loop on small n. Their small cases, where off-by-one bugs at vector tails and chunk edges are most likely, never reach the kernels. I want the cutoff to be a field of the tuning struct. It defaults to 64, so production behaviour does not change. short_search takes the cutoff as a parameter, and each caller passes the value from the tuning it already uses. I keep the always_inline helper and do not add a separate flag, because a size threshold fits the existing tuning knobs such as huge_page_min and stream_min.

Setting the cutoff to 0 makes the n >= short_max test always true. Then only the p <= n check decides the outcome, and a pattern longer than the text still gives an all-zero map. The tests should set it to 0 for the chunk-boundary sweep and for some of the tuning variants. The fuzzer should pick 64 or 0 from an unused knob bit. The test should pin down that results on tiny texts match the reference map either way.